Loading map after map into one world leaves too much behind, and the limits are too loose. Texture archives opened for one map stay open for the next. A failed load can leave spawn points, armouries and ladder data from the previous map. The world arrays are not freed with the map. Names that point at the same texture bytes are decoded again for each alias. Texture lookups scan the whole table. A crafted map can upload unbounded texture data. Destroying the world at process exit can touch globals that are already gone.

Errors should also say what kind of failure they are, and name the limit when one is broken.

Today `load` calls `unload` and then `build`. The destructor also calls `unload`. `build` resets only `hasFlags` and the flag and capture positions. Spawns, armouries and `ladderModels` are not cleared along any path I can point to, so a load that fails partway probably keeps the previous map's game data. `loadTexture` calls `findWadTexture` for every candidate name and decodes a fresh copy each time. `findTexture` compares names linearly on every call. The `bsp_file_t` constructor runs outside `build`'s try block, so a `bad_alloc` there escapes as-is rather than as `out_of_memory`, and it skips the cleanup that `build`'s handlers do.

My plan is to split the teardown into `clearMap(releaseArrays)`. It resets the map state and all of its game data, the texture index, the decode cache and the texel counter. When asked, it also releases `g_worldVertices`, `g_worldTexCoords` and `g_worldLightmapCoords`. `unload` becomes `clearMap(true)` plus clearing `wads`. The destructor uses `clearMap(false)` and clears `wads`. At exit those world arrays are globals of another file and may already be destroyed, so the destructor must not touch them.

Archives need an ownership rule. Callers add archives before calling `load`. I record `wadsOfLoadedMap_` once `build` succeeds. `beginLoad` then erases only that many leading archives, keeping those added since for the new map. Any failure calls `unload`, so the archives close too. I will update the header comment to describe this rule.

For decoding, caching by name is not enough, because aliases share bytes. I will key a per-load map on archive index, `filepos`, `disksize` and whether the name starts with `{`. Transparent names decode differently, so the flag has to be part of the key. The cache is cleared at the end of `build`, so its memory lasts only for one load. The texel budget must still count every entry, aliases included, because each alias becomes its own uploaded texture. Crossing `maplimits::kMaxTexelsPerLoad` throws a Limit error that states the number. The limits move to a shared `map_limits.h`. I will also give the visibility and lightmap errors an `ErrorKind`, and the visibility limit message will state its bound.

The texture index needs care because `textures` is public and may be changed by other code. `noteTexture` adds the entry only when exactly one entry was appended since the last note, and the first entry for a name wins. In `findTexture`, I trust a hit only if the index is no larger than the table, the position is in range and the name there matches. I return -1 on a miss only when `indexedTextures_` equals the table size. In every other case I fall back to the full scan, which keeps the old first-match result.

Tests should pin down several things:
- Aliases of one lump decode once, yet each counts toward the texel limit, and crossing it raises a Limit error.
- `findTexture` returns the same index as a linear scan, even after outside edits to `textures`.
- A load that fails leaves spawns, armouries and flags empty, and `wads` empty.
- Archives added between two loads survive the second `beginLoad`, while the first map's archives are dropped.
- A truncated file that fails in the constructor leaves the world unloaded, and a `bad_alloc` there comes out as `out_of_memory`.
- Destroying a `WorldMap` does not release the world arrays.